Today the log threshold is re-read from VQLOG_LEVEL on every level check, and that check takes the hook mutex. Tests and fuzzers can only quiet logging by changing the environment. Checks should be cheap, and the level should be settable for the whole process from code.

Right now `shouldLog` locks `hookMutex()` to see whether a capture hook is installed. It then calls `thresholdFromEnv()` on every check. That puts a lock and an environment read in front of every message. It also means the only way to change the level is `setenv`: the test uses a `ScopedEnv`, and the fuzzers call `setenv("VQLOG_LEVEL", "off", 1)` in their initialisers. I want the threshold read once at load into an atomic. Whether a hook is installed becomes an atomic flag that `setCaptureHook` keeps up to date. The level gets a process-wide setter that returns the level it replaced, so callers can restore it. The atomic starts at a constant -1, which means "not read yet". That way a logger used by another static initialiser still gets a threshold, and a set that comes before the first read wins through compare-exchange.

Values outside verbose..off must change nothing and still return the current level. In this test I set err and check that warn is not logged, err is, and off is not. I then check that 42 and -1 each leave err in place, and restore the saved level with the return value confirming err. The fuzzer initialisers switch from `setenv` to the setter. One of them probably needs the analyzer header included to reach it.